The console clock and everything that happens on it are locked inside the kernel: sleeping threads, the 59.94 Hz vertical blank, real-time pacing and the run limit each get their own special case in one loop. There is no way to have something happen at a chosen console moment: look at the console at a given time, watch every frame, or hold console time at a point and let it go later. I want a general timeline that anything can put events on, with thread delays as one client among several. Virtual runs must stay deterministic and must not cost host time.

Today `Kernel::advance` is the clock. When no thread is runnable and nothing holds the clock, it picks the next moment from a few hard-coded sources: the run `limit_` when a run is active, the earliest entry in the `sleepers_` multimap, and, only in real-time mode with a handler set, the next vertical blank. It then paces against the host if `realtime_` is set, jumps `now_`, reports crossed blanks through `vblankHandler_`, ends the run at the limit, and wakes due sleepers. Each new kind of timed event would mean another branch here and another field on the kernel. That is why observations at a given time, per-frame observers and holding time cannot be added cleanly.

My plan is to move the clock into a scheduler object that owns the mutex, the condition variable, `now_`, real-time pacing and an ordered queue of events. Each event has a time, a kind and a sequence number, and runs an action when it comes due. The kernel keeps only what belongs to it: counting runnable threads and clock holds. It hands the scheduler an idle predicate. `Kernel::advance` becomes a call to `scheduler_.advance(lock, idle)`. The kernel's `mutex_` and `changed_` become references to the scheduler's, so every existing lock in the kernel keeps guarding the same state the scheduler uses. A sleeper no longer needs a `Sleeper` struct. `sleepUntil` schedules a WakeUp event whose action sets a local `woken`, bumps `runnable_` and signals a local condition variable, then waits on it as before. A sleeper the run leaves behind still stays parked.

I could have kept the clock in the kernel and added an event list next to `sleepers_`, but the kernel would still carry the vblank arithmetic, the run state and the real-time origin, none of which is about threads. So the vblank constants, `vblanksUpTo`, `vblankTime`, `vblankCount` and the handler leave the kernel. `waitVblank` becomes a general `sleepUntil(wakeAt)`, which computes the wake time from the present console time under the lock, so whoever knows the blank schedule can supply it. Run bookkeeping (`beginRun`, `waitForRunEnd`, `endRunNow`, `endRun`) moves to the console, which now owns runs. `stopModule` also leaves the kernel, and I still need to check where its callers go. `idle()` no longer looks at `runEnded_`; a finished run has to stop the scheduler instead.

The edge cases are mostly in the advance loop. In virtual mode, time must not crawl forward just because vertical blanks are queued. It should move only if some non-blank event exists, otherwise a console with nothing to wake would spin through blanks forever. In real-time mode time passes regardless. Events scheduled in the past are clamped to `now_`. Events at the same time are ordered by kind and then by scheduling order, which keeps runs deterministic. After a real-time wait, the front of the queue must be read again, because something earlier may have been added meanwhile. A hold point stops the loop until it is let go, and the re-entrancy guard stays.

Actions run with the lock held, so the wake action must not lock again. The same applies to the vblank and frame-observer callbacks the console installs. Beyond the kernel, callers of `Kernel::now`, `setRealtime`, `setVblankHandler` and `waitVblank` need to move to the scheduler and the vertical-blank component. `MICROSECONDS_PER_SECOND` leaves the kernel header, so its users need a look.

Tests should pin down the following. A delay wakes at exactly its virtual time. Two sleepers with the same wake time wake in scheduling order. A virtual run with only blanks pending does not advance. The run limit ends the run at the right console time. An observation scheduled at time t runs with `now()` equal to t. Holding time at a point stops a real-time run there until it is let go.